Every test in the Unreachable group sets up the same things itself: it parses an app origin, builds a reach controller over the fake web view, the page and the shell page, and spells out the inbox URL that fails. That repetition hides what each test really varies, and the two tests even parse slightly different origin URLs. The tests should share one setup, so each test body shows only its own conditions and checks.

Today Unreachable is an empty class deriving from Page. Each test parses its own AppOrigin (one from a "/home" URL, the other from "/"), builds a ReachController from web, p, p, shellPage and that origin, and declares the inbox string. I will make Unreachable a struct that holds the controller and the inbox as members, so the tests lose that boilerplate. Data members are initialized after the Page base, so web, p and shellPage already exist when the controller is built. For the origin I will dereference an origin from Page. I need to check that Page has one, or give it one, and that it names https://app.example.com:8443. The path difference should not matter, since an origin is probably scheme, host and port only. The first test's check that app.example.com:1 is not the origin suggests the port counts and the path does not, but I still need to confirm that in AppOrigin.

One ordering risk: the second test sets web.alternateInPlace to false, and that now happens after the controller is built instead of before. This is only correct if ReachController reads that flag when a navigation fails, not when it is constructed. I need to check that before relying on it. Both tests should keep their assertions unchanged and still pass. That proves the shared setup behaves like the per-test setup it replaces, including the cancelled case, the non-origin URLs, and the retry that loads the failed URL.